Sidebar rows show their hover highlight abruptly: the background fill appears at full strength the moment the pointer enters and vanishes at once when it leaves. The highlight should fade in and out smoothly, matching the control's hover animation, so the sidebar feels consistent and polished.

In the content painter for SidebarRow, the hover background is drawn whenever state.hover is greater than zero. It fills the 8-radius rounded shape with Theme::fillSubtle, resolved for the current scheme, at that colour's full alpha. state.hover is probably an animated value that ramps between 0 and 1, but the painter treats it as a boolean. The first frame of the animation already paints a full-strength fill, so the ramp is never visible.

I keep the hover > 0 guard so nothing is painted when the row is idle. Inside it, I resolve the fill colour once and scale its own alphaF by state.hover, clamped with std::min to 1.0 in case the animated value overshoots. I apply this through withAlpha. Multiplying by the theme's alpha, rather than setting the alpha to hover outright, preserves the subtle translucency the theme defines. A test should check that the fill alpha is zero at hover 0, equals the theme alpha at hover 1 or above, and is proportional in between.